The miner can only mine solo against a single node's RPC URL. Users want to point it at a stratum pool as well, and to list backup URLs it fails over to when the current server goes away. While no server is giving usable work, the GPUs should stop searching work that is worth nothing. If every URL is gone, the run should end with a failure exit code instead of idling. Pool jobs that don't void the previous one should not cut a running launch short. The console should show the pool's job and share difficulty in place of the node's block difficulty and transaction count.

Today the session loop talks to three separate node-facing pieces. `s.templates` fetches block templates, `s.tips` reports the tip since a request time, and `s.sender` submits finds and carries the block news. All of them assume one node. `take_template` keys everything on `prev_hash_hex`: it tells the sender what it is mining on, treats a changed hash as a new block, and hands the template to every device with `mine(t)`. That call always interrupts the kernel in flight. A pool doesn't fit any of this. Its work comes as jobs and its finds are shares. Also, one source failing says nothing about whether a backup URL can take over.

I'll put these duties behind one `s.sources` object that owns the URL list and the failover between them. The session then only asks it for work (`want_work`, `take_work`), for the tip (`tip_since`), for news, and to take finds, lineage changes and the final flush. The alternative is to keep three members and make each one pool-aware. That would spread the failover decision across three places and force the session to coordinate which URL is current. Keeping it in one place leaves the scheduling loop almost unchanged.

Each pass of the loop starts with a new `check_source`. If `tick()` reports that no source is left, the session sets `no_source`. The loop then exits through the normal `finish` path, and `run_session` returns 1 just as it does when every device has failed. If a source exists but `health()` isn't `working`, and the devices are mining a template, I pause them with null work. `leave_parent` already does this pause-by-null-work, so I factor it into `pause_devices` and both paths share it. A pool that has dropped takes its jobs with it, so searching them would only produce rejected shares.

The work item changes shape. `parent` becomes the opaque lineage key that finds are checked against in `handle_event` and that is reported through `mining_on` and `chain_moved_past`. `prev_hash` stays the real previous-block hash. Switching from one source to another may change `parent` without a new block, so the "New block" line is printed only when the 32 bytes differ from the copy kept in `s.prev_hash`. Pool work carries a `pool` part, and `print_work_lines` uses it to show the job id and share difficulty.

The `at_once` flag comes from the fetched work, which is presumably set for new tips and for a pool's clean jobs. The devices' mining loop must cut the current launch short only when this flag is set. I also force it when the devices are paused or have no template yet, because then nothing useful is running. `mine_all` and `DeviceWorker::mine` gain the parameter, which defaults to true so the other callers keep their behaviour. On the device side, a pool job starts extranonce2 afresh per device, starting at the device's index and strided by the device count, and a device waits once a job's values are spent. The node path keeps its extra nonce running across templates. The banner, the URL lines and the choice of worker or address also need updating where the miner is set up.

Tests should cover several behaviours. A non-clean pool job must not interrupt a device, while a clean one and a first template do. An unhealthy source must pause mining, and new work must resume it. Exhausting all URLs must end the session with exit code 1. A find whose work has a `parent` other than the current one must be dropped. A source switch whose `prev_hash` is unchanged must not print "New block". The `same_work` short-circuit also still needs a check: the same pool job arriving again should still change nothing.